The fxImage effect has a slot in the class registration table but no attribute registration, so its properties are never exposed or loaded the way other registered effects' are. Timelines that use fxImage, for example with "Image" and "Cloud" properties, need it to register its attributes like fxBackGrid and fxVectorDisplay do.

The registration table s_aRegistrationTable pairs each effect class name with an optional attribute-registration function. Row 29, "fxImage", currently carries nullptr. So unlike fxBackGrid at 28 or fxVectorDisplay at 30, nothing registers its attributes, and its properties are probably ignored when a sequence is read. The fix is to point that row at fxImage::RegisterAttributes and include "effects/fxImage/fxImage.h" next to the other effect headers.

I keep the row index and the name string as they are. The table looks positional, so renumbering or moving entries could break lookups that depend on order. I still need to confirm that fxImage's header declares a static RegisterAttributes with the same signature as the others. A test should check that an fxImage item with "Image" and "Cloud" properties resolves those attributes after registration. The pack-data test already uses such an item, and its changes here are only reformatting.